The form and window peers sit inside one large Win32 backend source that is hard to work with. They should move into their own files while the code that manages fonts and forms still builds and behaves exactly as before.

This file holds the Context code, including GetFont, which caches one HFONT per key. It currently includes only Form.h, Menu.h, Timer.h and Win32Internal.h. Once the form and window peers get their own headers, this file probably still needs their full declarations: context_.forms holds FormPeer pointers, and the Context may reach into peers. I still need to check exactly which uses remain. I include both peer headers here directly instead of pulling them in through Win32Internal.h. WindowPeer.h already includes Win32Internal.h, so going the other way would create a cycle.

While I am in GetFont, I fix the continuation lines of the CreateFontA call. They sit one column short of the call's first argument, so I realign them as the formatter expects. This changes no behaviour. The check is that the backend compiles and that fonts are still created and cached the same way.